The PCX and BMP decoders each define a helper with the same generic name, ReadHeader, even though the two take different arguments and handle different formats. That makes the code hard to search and read, and risks clashes or wrong overload picks within the shared imaging namespace. Each header reader should get a format-specific name. Behavior should not change.

In the PCX decoder, ReadHeader takes a FileBytes and a PcxHeader, checks IsPcxFile, and fills the header. PcxReadInfo and PcxDecode call it. The BMP code has its own ReadHeader. That one takes a ByteReader and a BmpHeader, and CheckBmpStructure and IsBottomUpBmp use it. The BMP one sits inside namespace imaging. Two functions with one name and different signatures can coexist as overloads. But if both become visible in one translation unit, or someone greps for ReadHeader, it is ambiguous which one is meant. I could move each into an anonymous namespace instead. Renaming them to ReadPcxHeader and ReadBmpHeader is simpler and makes call sites self-describing, so I'll do that.

This is a pure rename. The bodies and the error codes they return (kSuccess, kErrorFileFormat) stay exactly as they are. Every caller in both files has to switch to the new names. I still need to grep the project for any other reference to ReadHeader, such as in other decoders, headers or tests. No new test is needed. The existing PCX and BMP decode tests should still pass and compile cleanly.